The product Edit, Add and Find buttons on the sales-recording form each open the record and search dialogs in their own way. The same work is copied across the invoice, report, purchase-order and product forms, and the copies do not agree. They differ on whether an empty search result counts as a choice and on how a newly added record ID is read back. Every form should treat a chosen, added or modified record the same way, so the forms cannot drift apart.

Right now frmRecordSales fetches the products RecordDialog through FormNamed, sets ParentForm, and resets SqlCriteria by hand. It then calls Open. For Add it runs NewRecordID through ZeroToEmpty and shows the product only if the result is non-empty. For Find it sets up frmSearch itself and bails if UserKeyPressed is 0 or SrchID is empty. frmInvoice's search checks only UserKeyPressed. frmReport requires UserKeyPressed == 1. A helper file has its own SearchRecord, and the purchase-order form goes through purchasing helpers. The behaviour differs from form to form only because each one rewrites the same steps.

The RecordChoice module already has FindRecord and AddRecord. I'm making them the single authority. AddRecord gets this form's stricter rule: Open must succeed and ZeroToEmpty(NewRecordID) must be non-empty. FindRecord gets the "UserKeyPressed == 0 or empty SrchID" rule and returns a Found struct carrying id plus the side fields (CustomerID, ShipTo, SupplierID, SqlCriteria), so callers like the product helper that needed SupplierID still work. In this file that means three short handlers calling ModifyRecord, AddRecord and FindRecord, and swapping the SearchDialog include for RecordChoice.h. One thing to check is that ModifyRecord still gives the products dialog the cleared SqlCriteria this form used to set explicitly. The shared RecordFormOf sets ParentForm but I should confirm the criteria reset lives in ModifyRecord too.

Tests should pin down these cases: cancelling search shows nothing and skips SetStockWarning, an empty SrchID is ignored, an add that yields "0" or nothing does not call ShowProduct, and a failed Open on modify leaves the display unchanged.